The global drawing data (system colours, brushes, fonts and text heights) should follow the user's system changes reliably. Today only the docking bars react to a settings-change message, and they refresh the colours alone. Every bar repeats that work, and a change of system font leaves the library's fonts and the windows that use them stale. A colour, font or settings change should be picked up once per change, whatever windows exist, so bars, menus and controls redraw with the current look and metrics.

Right now `CKGPBaseControlBar` maps WM_SETTINGCHANGE, and its `OnSettingChange` calls `CWnd::OnSettingChange` and then `GetKGPGlobalData().UpdateSysColors()`. That ties a process-wide refresh to one window class. Each bar that gets the message rebuilds the same shared brushes again, and the refresh depends on the message actually reaching a bar, which probably varies with how the frame forwards it. It also only re-reads colours, so the fonts and the heights derived from them stay as they were when the global data was built. Nothing here watches WM_SYSCOLORCHANGE either.

I want one listener that the global data owns conceptually and that any window can switch on. `CKGPSystemChangeListener::Listen()` gets called from `CreateBar` once the window exists. It is probably idempotent, so many bars still mean a single subscription. I drop the handler and its declaration from the bar, so there is no second path doing the same refresh. The listener still needs a look to confirm it runs the full settings refresh, fonts included, and not only `UpdateSysColors`. Putting this in the bar's message map, the pattern the code already suggests, would keep the per-window duplication. Refreshing fonts also creates a new problem. When fonts are rebuilt, the old HFONTs are deleted, and any window that was given one through WM_SETFONT would hold a dead handle. So `UpdateFonts` walks this thread's windows and their children and repoints each one that shows an old font to its replacement. It compares the old handles only and never uses them. Brushes and fonts move to owning handles (`CGdiHandle`), so the destructor becomes defaulted and the release helpers go away.

A test should send a settings change with several bars alive and check that the colours and fonts are refreshed. It should also check that a child control set to the old regular font reports the new handle afterwards, and that creating more bars does not register the listener more than once.